Recording a clip reads each frame back in RGB and makes the program wait until that frame is read before it goes on. Frames should be read back without that wait, and the clip must still hold exactly the frames it asked for. A GIF recording also needs a second pass after the frames are in, and it should tell the user, for example "making the GIF of 8 frames".

Today the test double for the desktop program's GL calls has one read-back call. It fills an RGB buffer with `program.run.framesDrawn`, so each byte of a read-back frame names the frame being drawn at that moment. Once read-back is split into starting it on one of two buffers and collecting it later, the fake has to split the same way. The start call records in `framesInReadBack[buffer]` which frame was drawn when it began. The collect call then fills the BGRA destination (`frameBytes` long, which probably reflects the new pixel layout) with that recorded number, not the current one. That is what lets the test catch a collected frame that is off by one, or a buffer that is reused before its read-back was collected.

The recording test for each clip kind should then pin down two things. It skips 12 frames and keeps 8, so the tail of the file must still equal the kept frames, including the last one, which is probably collected only after drawing stops. For `c.gif` only, the expected stderr before the end must also include the new "making the GIF of 8 frames" line. The other clip kinds expect the same output as before.